The "please type in a number" message shown when a required box is left empty is written out by hand in every calculation, separately from the name each input already carries for its not-a-number message. The two copies can drift, so an empty box and a box holding text that is not a number could name the same value differently. This affects the pipeline, downhole and tube coating calculations and the pipe volume calculation. An empty box should produce the same message, naming the value the same way, as the not-a-number check for that input, so each value's wording lives in one place.

Today PipelineCoating, DownholeCoating and TubeCoating each build a Required array in which every box check pairs an input's box with a literal such as "Please type in a number for Pipeline Diameter.". The pipe volume file does the same in its own kRequired. Meanwhile each Input already has a valueName, and notANumberText turns that name into exactly that sentence form. So the wording exists twice: once in the literal and once in the valueName used while reading. Nothing ties them together, which is how drift creeps in.

I'll add requiredNumber(const Input&), declared next to Required and defined beside notANumberText, returning the input's box with notANumberText(input.valueName). Every box check then becomes requiredNumber(kX). I'm building on the existing text helper rather than adding a second format, so both checks come from a single source. The unit-list checks in TubeCoating stay as hand-written entries: their wording ("Please Choose a ... Unit with the mouse.") is a different sentence, and I'm not reshaping them now. In the pipe volume file, kRequired has to move below kInputs, because it now refers to kInputs[0..2] and must come after their definition.

The edge case is the visible text. Wherever a valueName differs from the old literal, the empty-box message changes; for instance the old DownholeCoating literal says "Coating Thickness" for kHoleCoating, and the pipe volume literals say "External Pipeline Diameter" and "Pipeline Thickness". Each valueName still needs a look against these, and where they differ the valueName wins as the single source. The order of the checks stays as it was, so the first empty box reported is the same. A test should clear each required box in turn and assert the message equals notANumberText for that input's valueName, and should confirm that the TubeCoating unit-list messages are unchanged.